The module can only drive a V4L2 radio node or the simulated tuner. People who own an RTL-SDR dongle, attached locally or served over rtl_tcp, have no FM receiver to use. The tuner setting should accept such a dongle, chosen by index or serial or by host and port, so these users can listen.

Today the tuner setting names either "simulated" or a radio node such as "/dev/radio1". When it is unset, the module takes the first V4L2 radio that opens, else the simulated tuner. The header that chooses a tuner declares helpers for unopened radios and for the ALSA capture device, but nothing that yields a sample stream. An SDR tuner needs an IqSource to read from. So I am declaring ChosenSdrSource next to ChosenCaptureDevice. It parses "rtlsdr", "rtlsdr:N", "rtlsdr:SERIAL" and "rtl_tcp:HOST:PORT" and returns null for anything else, which lets the tuner-choosing code fall through to the V4L2 and simulated paths unchanged. The settings documentation, the new ppm field and Kind 3 move along with it.

The awkward edge is telling an index from a serial after "rtlsdr:". A value that is all digits is probably an index, but a serial made only of digits would then be read as an index, so that choice needs care. Other edges are malformed rtl_tcp entries with a missing or non-numeric port, and paths like "/dev/radio1", which must return null. The unset case, where the first dongle that opens should be tried after V4L2, probably lives in the tuner-choosing function and needs a look. Tests should check that each form is recognised, and that "simulated", a node path and garbage all give null.